The journal location can only be found through a running Session, so any code that has just a configuration file path has to build a session or rebuild the path by hand. I want the journal's place to be knowable from the configuration file alone, at the same spot it uses now.

Right now Session::JournalPath builds the path as ReportFolder() / "runs" / "journal.db". ReportFolder is the absolute form of configFile's parent folder. That ties the journal's location to having a Session object. A caller that only holds a configuration file path has to duplicate that composition, and the copies can drift apart. I'll add a free function, declared in the header ahead of Session, that takes the configuration file path and returns the absolute parent / "runs" / "journal.db". JournalPath then just calls it with configFile. I could have made ReportFolder static, but that changes its use at current call sites. A free function leaves the member API as it is.

The free function repeats the absolute-parent logic instead of calling ReportFolder, so the two must stay in agreement. A test should check that JournalPath equals the free function's result and ReportFolder() / "runs" / "journal.db" for both relative and absolute config paths. Callers that rebuild this path by hand elsewhere still need a look, and probably should switch to the new function.